Shift and rotate instructions on data registers (ASL/ASR, LSL/LSR, ROXL/ROXR, ROL/ROR in opcode range 0xE000–0xEFFF) are slow in the interpreter. Every execution decodes the shift type, direction, size and count source from the opcode before doing the work. Other instruction groups are being moved to per-form handlers in the opcode table, and register shifts should go the same way. The results must stay exactly the same: register values, the X C V N Z flags and the cycle counts. Memory shifts by one bit can keep their current path.

Today every opcode from 0xE000 to 0xEFFF reaches ExecuteShift. ExecuteShift checks for size 3, the memory word shift by one bit. For the register case it pulls the type from bits 4-3, the direction from bit 8, the size, and whether the count comes from a register or is the immediate 1–8 held in the Rx field. It then calls Shift with all of these as runtime arguments, merges the result under kSizeMask[size] and adds timing::ShiftRegister(size, count). All of that decoding is repeated on every execution, even though it is fixed by the opcode.

I'll follow the pattern the ALU, quick/branch and miscellaneous groups now use. A template ShiftRegister takes the type, direction, size and count source as template parameters and repeats the register path of ExecuteShift: the count is d[Rx] & 63 or the immediate with 0 meaning 8, and the merge and cycle charge are the same. I mark Shift inline so each form can fold its constants. A registration function builds the 4×2×3×2 array with ForEach and fills the table for every opcode in the range whose size is not 3. It indexes by (op >> 3) & 3, bit 8 (0x0100) and bit 5 (0x20). I keep one shared body rather than writing 48 functions by hand, so the bit-at-a-time semantics live in a single place. The size-3 opcodes are left alone, so they probably still fall through to ExecuteShift. The new function also has to be declared and called wherever the other Add…Handlers functions build the table.

Tests should run every register-shift opcode through both the table handler and ExecuteShift. They should cover counts of 0, 1, 8 and up to 63 in a register, plus each immediate count. They should compare the full 32-bit register, checking that the upper bits stay intact for byte and word sizes. They should also compare X C V N Z, ROXL/ROXR's use of X, and instruction_cycles.